Several places that report link errors each build a LinkError by hand: they set the kind, then maybe a detail. This file has its own small helper for that, and the controller session has another. We want one shared way to make a LinkError from a kind and an optional detail, so the copies go away and every report reads the same.

In this file an anonymous-namespace helper, connectError(kind, detail), builds a LinkError by setting kind and detail. connectTcp, connectSerial and openSerial call it through their fail lambdas or directly. The controller session has a near-identical errorOf(kind) that sets only the kind. The file-upload and object-data code build errors field by field. The duplication is the problem. Each copy is harmless alone, but they tend to drift, for example one setting detail and another forgetting it.

I'm adding a static LinkError::of(Kind, QString detail = {}) on the struct itself. I chose that over promoting connectError into a shared header because a factory on the type is easy to find and needs no extra include. Here I delete connectError and call LinkError::of at the three sites. The PortNotAvailable case can drop the explicit empty detail and rely on the default. Behaviour should not change: kind and detail end up set exactly as before, and the other fields stay default. A test should check that of(kind) leaves detail empty and that of(kind, text) carries the text through.